The header comment explains that with LazyWrite on, changes are held until Flush() or CloseKey(). It does not say what happens when an ordinary write cannot save the file. Callers cannot tell which calls may fail on save, or what exception to expect. The comment should state this clearly.

Right now the comment says changes are saved as they are made. It covers failure reporting only for the lazy case: the destructor saves held changes but cannot report a failure, so callers use CloseKey() or Flush(). The common path, where each change saves at once, has no stated failure behaviour. Someone reading it could think a failed save is silent. I want the comment to name the operations that change the store and so trigger a save: a write, a delete, and OpenKey when it creates a key. It should say they throw ERegistryException when the file cannot be saved. The LazyWrite note then follows as the exception to that rule.

Because this is only documentation, the risk is promising something the code does not do. I still need to confirm that every write and delete path, and the key-creating branch of OpenKey, really raises ERegistryException on a failed save. Tests should check three things. A save failure on each of those operations throws ERegistryException. An OpenKey that only opens an existing key does not attempt a save. With LazyWrite on, the failure appears at Flush() or CloseKey() instead of at the write.